Loading an INI file does more work than it needs to. Every long section, and every section of a UTF-8 file, gets a key lookup table as soon as the file is parsed. The longest sections, a template's parameter lists, are only ever read in order and never searched by key, so that time and memory are wasted. Whether a section may be read in a single pass should also not depend on the section being long. Key lookups and writes must give the same results as today.

Today `Parse` calls `reindex` on every section. For UTF-8 files, and for sections with more than `Section::IndexFrom` entries, that fills a `NameIndex`. `writeKey` then keeps the index current with `indexKey` or rebuilds it with `reindex`. `eachUniqueValue` leans on the same index: it only takes its one-pass path when the section is `indexed()` and has no repeats, and it learns about repeats from the `refused_` flag that `NameIndex::insert` sets. So the table is built for parameter lists only to answer "are the keys unique", and short sections of a file that is not UTF-8 never get the one-pass path.

I'll make the index lazy. `findKey` builds it on first use under the same condition as before, so `keyIndex` becomes mutable. `reindex` only drops it. `indexKey` adds a line only when an index already exists; otherwise the next lookup builds it, including for a section that has grown past the threshold through writes. Uniqueness for `eachUniqueValue` gets its own throwaway `NameIndex` in a `keysUnique` check. For that I split the insert logic into a const `insertKey` that takes the target index, and I drop `refused_`/`hasRepeats`, since a false return from insert already signals a repeat. The check costs one extra linear pass per call, which is the same order as the visit itself, and no table stays alive afterwards. Short sections with unique keys now use the one-pass path too. Their results should match, but that is worth confirming.

Because a const lookup now mutates the cache, any concurrent use of shared documents from `ProcessCache` needs a look. Tests should cover several cases: lookups in long and UTF-8 sections after parse; a key written after a lookup and then found; a section that grows past `IndexFrom` through writes; duplicate keys forcing the fallback; and short sections read in one pass giving the same values as before.